The HOSTS-file logic is tied to how the desktop program runs. It always reads badHosts.dat from disk, and it always keeps its copy of the original file beside the server list in the program directory. A privileged helper that edits the system HOSTS file on the program's behalf needs to reuse that logic. It must be able to hand over the list's bytes directly and to keep the saved copy at a root-owned location of its own choosing.

Right now makeHostsFile reads the list from badHosts.dat. If the read fails it shows an error and returns false. Otherwise it goes on with those bytes into either replace mode or keep mode, and keep mode appends by writing a whole new file through writePieces. Both listPath and savedPath build a ProgramPaths from process_.programDirectory() every time they are called. The helper has none of that. It builds the list from names it has already checked, and it wants the kept copy at a fixed path that only root owns.

I will split makeHostsFile into two steps. The read stays in makeHostsFile, which then hands the bytes to a new public writeList that takes them as a plain string. The replace and keep branches move into writeList unchanged, so the desktop path behaves exactly as before.

For the kept copy I am adding an optional override, savedPath_, set through keepSavedCopyAt. savedPath() returns the override when it is set and otherwise falls back to process_.paths().savedHosts(). I also switch listPath to process_.paths(), which probably means the Process interface gains a paths() accessor. That needs checking there.

A parameter on the constructor would also carry the override, but it would touch every existing caller. A setter leaves them alone.

Tests should cover three things. writeList in keep mode appends to a missing file by creating it. savedPath() honours the override and falls back when none is set. makeHostsFile still shows the badHosts.dat error and returns false when the read fails.